When a vector field's magnitudes sit near the edges of single precision, the plot comes out blank or broken. Examples are a field whose largest vector is around 1e-40, or one whose components are finite but whose length exceeds about 3.4e38. The shared arrow scale then collapses to zero or becomes infinite, so every arrow vanishes or turns into garbage. A sample whose component overflows to infinity also poisons the whole plot. Extreme fields should still draw arrows in the right proportions. Samples that cannot be represented should be marked like failed evaluations. Ordinary fields should look exactly as they do now.

Right now setupField evaluates fx and fy at each grid cell and casts them to float. It stores a QVector2D and tracks the longest length in float. It then computes one scale, kLongestArrow / longest * cell, and multiplies every stored value by it. The scale only applies when longest > 0. The comment notes that a NaN length never wins the max. Infinities, however, get through. If a component is infinite, longest becomes infinite, scale becomes 0, and every other arrow is zeroed.

There are two further failure modes with finite inputs. First, QVector2D::length in float overflows to inf when the components are finite but large, and the same zero scale follows. Second, when the largest vector is tiny (about 1e-40, denormal range), dividing kLongestArrow by it and casting to float gives inf, and every arrow becomes infinite. The cause in each case is doing the normalisation in single precision.

I do not want to move the whole pipeline to double. That would shift results slightly for every ordinary field, and the aim is that those render exactly as before. Instead I keep the float path untouched. Alongside it I track the longest length in double using std::hypot on the float components, which cannot overflow at these magnitudes. The double path is used only when the float path has broken down: longest is non-finite, or scale is non-finite, or scale equals 0, and the double maximum is positive. In that case each component is multiplied by the double scale and only then cast to float. The cell size has to be computed outside the old branch so both paths can use it. I guard it on sampled being non-empty so an empty grid never divides by a zero count.

Any sample where fx or fy is non-finite after the cast goes into failed. It is then drawn as a blank marker instead of dragging the scale with it. A NaN sample therefore now counts as failed rather than drawing as a NaN arrow, which I think is the right behaviour.

Tests should cover four cases. A field of constant magnitude 1e-40 should yield finite, nonzero arrows of length kLongestArrow * cell. A field like (3e38, 3e38) should scale correctly with no infinities. A field with one overflowing sample should show that point as failed while the others stay proportional. An ordinary field should produce exactly the same arrows as before.